When the scale's records come through a pseudo-terminal rather than a real serial line, for example from a simulator that writes each record at once, records sent a few tens of milliseconds apart are never framed. The framer always allows for a USB adapter's and driver's delivery delay, so it cannot prove the silences between such records in time. A source that plainly is not a real line should be framed using only the machine's own delivery delay. Records from a real line must be framed exactly as they are now, with the same proof of silence.

Today the framer proves a silence only once the wire has been quiet for silenceUs plus latencyUs after the latest byte. latencyUs comes from DeliveryLatencyUs, which allows for a USB adapter's 16 ms latency timer and some driver hand-over on top. That is right for hardware. A pseudo-terminal has none of that hardware, though, and the same allowance swallows the gap between records that arrive 32 ms apart. I can't just ask the caller for a smaller latency, because the caller opens a device path and has no reliable way to tell a pty from an adapter. The bytes themselves can tell me.

The evidence is timing. After a read that found nothing at emptySinceUs_, every byte in the next read was still to come then. So each one finished on the wire after that moment less the latency, and by the end of that read. A line carries one byte per character time. If the read returns count bytes and (count − 1) character times exceed that span, no line sent them. I need characterUs_ for this, and I take it as silenceUs / 3, so the constructor comment has to say the silence is three character times. When the check trips I set fastSource_ and cap latencyUs_ at a new constant, 6 ms. The flag is one-way, since a real line can never trip it, and FastSource() exposes it.

Edge cases. A single byte proves nothing, so I require count > 1. The subtraction of latency and the span both need clamping so they never underflow. emptySinceUs_ is cleared on any read that reaches the byte path, including a line error with no bytes, so the span is only ever measured from the latest empty look. Reads with no empty look before them are never checked. The test should run two cases. In the first, whole records are written at once 32 ms apart: they frame as two records and set FastSource. In the second, the same bytes arrive in halves at the line's pace: they give no records and leave the flag off.